Two GUI test fixtures each start openbox on the Xvfb display, poll xprop until it announces itself, and stop it in TearDown. Each also carries its own copy of a polling helper. The window manager should come and go with the X session itself, so that any test can get one without duplicating that setup.

Today the WindowSettings and UserSession fixtures each hold a `wm` QProcess. Each starts openbox with Env(), waits up to 5000 ms for it to start, then shells out to xprop every 100 ms until `_NET_SUPPORTING_WM_CHECK` shows a "window id". In TearDown each terminates openbox and kills it if needed. Both files also carry identical copies of WaitFor. I'll move WaitFor into the testsupport header and have XSession own a second QProcess for the window manager. Since XSession already holds the Display, it can read `_NET_SUPPORTING_WM_CHECK` on the root window directly with XGetWindowProperty. That replaces spawning xprop on every poll. It should expect a single XA_WINDOW item and free the returned data on every poll.

Ordering matters in the destructor. The window manager has to be stopped before XCloseDisplay and before Xvfb is terminated. That means terminate, then kill after 5000 ms, then a final wait so no zombie is left behind. The fixtures then simply call StartWindowManager and drop their own wm handling. The existing window-settings and user-session tests should keep passing, and that confirms openbox is detected and shut down cleanly.